Batch quantities on the print-outs for the work-row lists are not shown in each crop type's own unit. Field crops measured in hectares should keep their decimals. Other crops should show whole units. Each figure should carry the matching unit, so the lists agree with the other reports that now do this.

Right now this file only has CountText. It formats a count through NumberText with zero decimals and appends TypeCountUnitText(KulturTyp). A batch's Antal is kept in thousands of the crop type's unit, so hectare-based types get squeezed into a whole-number form that doesn't fit them. The other print-outs are moving to BatchQuantityText from core/model/quantitytext.h. That function takes the value, the crop type and a scale and returns a value, a decimal count and a unit. I want to use the same source here rather than reinvent the thousands-versus-hectares rule with CountsInThousands and multiplying by 1000.

I'll add QuantityNumber, which takes the value and decimals from BatchQuantityText at QuantityScale::Units and passes them to NumberText with precision 7. I'll also add QuantityCountText, which appends that unit. CountText stays as it is, because counts that aren't batch quantities still need it. The callers in this file that print Antal still need to be switched over, which I have to check. A test should pin down that a hectare crop keeps its decimals and hectare unit, and that a thousands crop prints whole units.